Every add to a table with a directory rewrites that table's whole-table index files, including the per-partition segment HNSW graphs, so large or frequent adds pay that cost over and over. Adds should commit without the rewrite and stay durable through their log records. The index files should still appear on disk by close, or by the time anyone lists a table's indexes.

Today `add_documents` calls `persist::after_commit` with `kGraphPartitions`, which probably rewrites the table-wide files on every batch. I want to defer that. Before the first commit of a run of adds, I mark the table's indexes as owed on disk, so a crash after the commit finds the files flagged as behind and the next load rewrites them. I record the table in an in-memory set. The files get written by `save_deferred_indexes`, which is called from the destructor and from `table_index_sidecars` (no longer const). I prefer that to a background flush, because the set of listed files then always matches the table's state. `drop_table` has to clear the pending entry. DiskANN presence checks must also count a graph that is still only in memory.

The existing test for segment HNSW on a merged table asserts `table_has_segment_hnsw_sidecars` right after adding 48 documents. Under deferral those files would not exist yet. So the test should first list the indexes, expect the call to succeed, and expect "segment_hnsw" in the result. Only then should it check the files on disk. Searching still runs against the graphs in memory.